When a chart has only a few bars, each bar's slot is wide, so the shaded band behind a bad bar fills its whole slot. Bad bars next to each other then merge into one solid block, and a lone bad bar can shade a large part of the picture. The band should stay narrower than a wide slot, so that each bad bar keeps its own visible band. Narrow charts should look the same as today.

In draw_picture the band behind each entry in marks is max(3.0, floor(l.slot)) wide. It is centred on floor(x) and runs from l.price.y down to bottom. The width grows with the slot without any limit. On a sparse chart, possibly one with a single bar, a band becomes as wide as the slot. Adjacent bands touch and read as one region. I want the band to grow more slowly than the slot once slots get wide. I don't want a fixed pixel cap, because a cap would look thin on a very wide slot.

My plan is to take the minimum of the existing width and floor(slot * 0.6) + 8. Up to a slot of 20 the second term is never the smaller one, so narrow and dense charts keep exactly the old band, including the 3-pixel minimum for tiny slots. Above 20 the band is about 60% of the slot plus 8, which leaves a gap between neighbours. A test should check both sides: a small slot, such as 1 or 10, gives the same width as before, and a large slot, such as 100, gives 68.